The JSON parse and record-reading table tests are hard to work with when a row fails. GoogleTest reports parameterised cases only by index, such as ParseTable.Parse/7. Finding the failing row means counting entries in the list, and that count shifts whenever a row is added or reordered. Each row in both tables should get a short, stable, readable name that shows up in test output and can be used with --gtest_filter. Test content and expectations stay unchanged. The goal is that a failure report says which input broke without anyone having to look up an index.

Both table-driven suites in this namespace work the same way. ParseTable takes a ParseCase holding the input text, a Duplicates policy, and an expected error string, where an empty string means the input parses. RecordTable takes a RecordCase holding text and an expected error. Each suite is instantiated with ::testing::Values and no name generator, so GoogleTest falls back to numeric suffixes. The parse table has fourteen rows and the record table has nineteen. Several rows look almost the same: the two `{"token":"x","token":"y"}` inputs differ only in the policy, and the nested(128) and nested(129) rows differ by one level of depth. With bare indices, a failure report tells you very little.

The simplest fix is to give each case struct a name member and pass a name generator lambda as the fourth argument of INSTANTIATE_TEST_SUITE_P. The lambda returns std::string(p.param.name). I could build the name from the input instead, for example by sanitising the text, but that breaks down quickly. Many inputs are mostly punctuation, one is empty, one is a byte-order mark, one is invalid UTF-8, and two rows share identical text. GoogleTest requires names made only of alphanumerics and underscores, and it requires them to be unique within an instantiation, so text-derived names would need escaping and de-duplication. Hand-written names are shorter and make the intent of each row clear.

I make name the first field, typed const char*, so each aggregate initialiser reads name-first and the rest of the row stays in its current order. A const char* holding a literal is enough because the literals live for the whole program, and it keeps the struct light. The generator builds the std::string from it. Since name comes first, every existing brace initialiser has to gain a leading string. If I missed a parse row, its positional fields would shift and it would fail to compile, but a missed record row would still compile, with its text taken as the name, so the compiler catches only the parse rows I skip.

The names must follow GoogleTest's rules: only letters, digits, and underscores, and unique within each suite. The duplicate-token pair becomes duplicate_refused and duplicate_kept_last. The depth pair becomes depth_128 and depth_129. The leading-whitespace case is white_space_around, and the form-feed row keeps its comment alongside the name form_feed. On the record side, the names follow the field or shape under test, such as size_negative, size_exponent, array_one, array_six, and name_twice. I keep them lowercase with underscores so they match each other and are easy to type into a filter. The two suites can reuse a style, and any shared names would not clash because each suite prefix keeps them apart. Even so, I have chosen distinct names in both tables.

No other code should need to change. The TEST_P bodies read only text, dup, and error, and adding a member doesn't affect them. I should still check that nothing else in the file constructs a ParseCase or RecordCase positionally, and that the `const auto&` parameter in the lambda resolves to TestParamInfo for each case type. If some external tooling or CI step filters on the old index-based names, it would need updating, though that probably isn't the case.

For checking, the test binary's --gtest_list_tests output should show names like Json/ParseTable.<test>/plain_object and Json/RecordTable.<test>/name_twice instead of numbers. Every row should pass or fail exactly as it did before. GoogleTest itself rejects duplicate or invalid names when the suite is registered, which covers uniqueness without a separate test.